A container that cannot be read to its end is described in two places: when an add is refused, and when a run reports the damage. The two descriptions disagree. The run report never says that a container holds some bytes behind its last whole member, even when that is the case, and the refusal adds a "(member N)" suffix that the other wording lacks. I want one description of where a container stops, given the same way in both places, so the same damaged file always gets the same message whichever path finds it.

Today ReadThrough walks the members with trqpos and then works out the reason itself. It takes the read place from TrqReadPlaceOf, computes how many bytes lie behind the last whole member, and picks a message from a chain: tail filling at the end, a failed block between records with bytes behind, a bad checksum or check letter, a block that fails before the end, or the file ending inside a member. ReportContainerDamage in the run path has its own copy of much of this. That copy lacks the "bytes behind" branch, and it handles a stream by treating it as ending where the reading stopped. The two copies have drifted, and that is the cause.

I'll move the classification into one function, WhereContainerStops, that takes the handle, the rc, a size (-1 for a stream) and the member label. Both callers then use it. ReadThrough passes the file size and "member N". ReportContainerDamage passes the stat size when the input is a regular file, otherwise -1. Patching the run report to add the missing branch would only leave two copies that drift again. The checksum and check-letter codes then live in the shared function, so this file no longer needs kCmpBadChecksum or kCmpBadCheckLetter.

The rc == 2 case stays in ReadThrough. It is about the end as a restore reads it, where the bytes before the end were taken for filling only, and it still gives kRcBadData with the bytes behind. It now fetches the place only inside that branch. I'll return early when rc is 0 or the handle is null. One behaviour changes: when no read place can be had for another rc, ReadThrough used to return the reading untouched. Now it records the rc with the shared "cannot be read on" text. That seems right for a container that did stop. The "holds N bytes" wording drops its "(member N)" suffix in both branches, so the two paths match.

The tests need their expected text updated to the plain "holds N byte(s) behind its last whole member" for the line-end, CR LF, letters, blanks, zero-byte and tail cases. The cut-between-blocks, cut-inside-block and changed-byte cases should keep their existing text and codes (13, 50, 14). A run-path test with trailing garbage should also check that the report now names the bytes behind.